Running `--show` on a project prints its title, page name and text to the terminal exactly as they are stored. The project may come from a stranger, and an escape sequence in it can move the cursor, retitle the window or hide lines. Plain output should show such control characters visibly so nobody is fooled by them. JSON output and ordinary text should stay as they are.

Right now RunShow builds the plain form with QStringLiteral("title: %1\npage: %2\n\n%3").arg(title, page, text). It then converts that to UTF-8, and any ESC, CR, BEL or DEL reaches the terminal raw. The JSON branch is already fine, because QJsonDocument escapes control characters, so I leave it alone. I'll run each of the three fields through a small helper in an anonymous namespace before the arg call. I escape the fields rather than the finished string because the template's own newlines must survive. The "==> path <==" header is prepended afterwards and is not escaped by this.

For the mapping I follow `cat -v` for C0 and DEL: code XOR 0x40 gives ^[ for ESC, ^M for CR, ^G for BEL and ^? for DEL. Tab and line feed pass through, since text legitimately uses them. Some terminals also obey C1 controls (0x80–0x9f), so those become \u0080 … \u009f. Everything above 0x9f is kept, so accented and other non-ASCII text is unchanged. A test should put ESC, BEL, CR, a UTF-8 encoded U+009B and a tab into the title, text and page. It should then check the exact escaped output, including that the tab stays literal.